The serial port's event thread costs more system calls than it should on two hot paths. To read incoming bytes it first asks the device how many are waiting and only then reads them, which makes two calls each round where one would do. Also, when the window thread itself queues a drain, for example after a transmit-empty, it posts a call to its own event loop. That goes through the wake-up mechanism and costs a system call on each side. Both should become cheaper, with no change to which bytes are delivered or to the order of events.

Right now ReadInput checks the room left in the input buffer. It then calls device_.InputCount(), which on Linux is a FIONREAD ioctl. Only if bytes are waiting does it grow s_.input, call device_.Read for min(waiting, room), and shrink the buffer back to what was actually read. That is two syscalls per round. Read also follows the read time-outs, so asking it for more than is waiting could block. The InputCount step is what keeps it from waiting. Separately, NoteWriteDone and SetRxWakeCount call PostDrain(state_) whenever TakePost says a post is due. When that happens on the window thread itself, the posted call wakes the event loop through the same path another thread would use, which is pure overhead.

For the read path, the device interface gets a ReadWaiting(data, count) that never waits. The default implementation keeps today's behaviour: InputCount, then Read for the smaller of waiting and count. The Linux device overrides it with a single ::read on its fd. That read probably relies on the fd being non-blocking, since EAGAIN is taken to mean "nothing waiting". It needs to be confirmed at open. EINTR is retried, other errors go to Fail, and the NUL-discarding logic is factored into a Kept helper so Read and ReadWaiting share it. A read that returns 0 bytes returns 0. Because ReadWaiting returns at most count bytes and does not report how many are waiting, ReadInput reads into a fixed 4096-byte chunk_ member and appends to s_.input. I don't resize s_.input up front, so there is no over-allocate-then-shrink dance. Anything more than a chunk is read on the next round. The inputPaused_ logic stays the same: read <= 0 with no room, or with input reported, pauses.

For the drain, I add a DrainSoon that starts a single-shot, zero-interval QTimer. The timer is created in the constructor only if sync isn't smNone, an application exists, and the constructor runs on the application's thread. Its timeout calls RunQueued(*state, true) with a copy of the shared state. Otherwise DrainSoon falls back to PostDrain. A zero timer is seen on the loop's next pass without an eventfd-style wake-up. Restarting an already-pending timer just reschedules it, so repeated requests fold into one run. The TakePost bookkeeping still decides whether anything is posted at all. The catch is thread affinity: the timer must only be started from the thread that created it. That is presumably fine because NoteWriteDone and SetRxWakeCount run on the window thread, but it needs a look. The timer is a unique_ptr destroyed with the object, so a pending timeout shouldn't fire afterwards. I should check that the destructor and Stop order doesn't leave queued batches unrun.

The header gets a forward-declared QTimer, the private DrainSoon, and a note in the class comment that a transmit-empty queued by the window thread runs via a zero timer.

Tests should pin ReadWaiting on a real pty under time-outs where Read would wait for every byte. With nothing waiting it returns nothing, with bytes waiting it takes them all, and it returns at most count. NUL bytes are kept without DiscardNull and dropped with it, and the call never blocks.